The tiled-map export's lifecycle is spread across callers. Whoever starts an export has to build the JPEG tile writer, run the drawing loop, wait for the workers, count what was written and flush the file system afterwards. The menu command and the benchmark each repeat this sequence, and it is easy to leave out the flush or to get the failure handling wrong. Starting a tiled export should be a single call that does the whole job and reports its first failure, or success, together with how many tiles it wrote. The tiles before a failure should still be kept and flushed.

Right now the main window's header includes TileJpegWriter.h, and ExportTiles takes a vrkmap::TileJpegWriter by reference and returns nothing. SaveEntireMapTiledImageSet1Click builds the writer with the TiledMap quality, calls ExportTiles, then calls Finish and Written itself, calls flushFileSystem on the chosen file's directory, and keeps the flush result only when the writes succeeded. The benchmark copies the same steps and runs its own flush. The writer belongs entirely to the export, but every caller has to manage it.

I'll have ExportTiles own the writer and return a small result struct, TiledExport, holding a files::WriteResult and the written count. That way callers, the benchmark included, make one call and read two fields. The existing loop moves into a private DrawTilesInto, which still needs the writer type, so a forward declaration of vrkmap::TileJpegWriter in the header is enough. The include moves to the .cpp, and the header no longer pulls the writer's definition into every file that includes it. I could return just the WriteResult and leave the count to the caller, but the caller needs the count for TiledExportFailureText and has no writer to ask any more.

The ordering has to stay exactly as it is. Finish comes first, so every queued tile has finished writing before the count is read. The flush runs even after a failure, so the tiles that were written are kept. A flush failure replaces the result only when the writes themselves succeeded, so the first failure is the one reported. The restore, re-render and cursor handling in the click handler stay after the call.

Some tidying comes with this. GetMapSize and the writer's Capacity no longer have users, so I'll drop them, though that still needs a grep to confirm. The benchmark should call ExportTiles once before timing to fill the window's caches, and skip with the returned error text when the result fails or fewer than 80 tiles are written. A test should pin down that a successful export reports all tiles written and success. It should also check that a failure partway through returns the first error with the count of tiles before it, and that those files remain on disk.